The chart window and the atom window each build their drawn lines, text labels and shapes by hand. They repeat the same setup code for defaults like ink color and transparency, and store the controls the same way. This duplication should be consolidated into one shared place, so that the two windows cannot drift apart.

Right now ChartWindow keeps its drawn controls in a vector of unique_ptr<kit::Control>. It has private AddLine and AddText members that create a kit::Line or kit::Label and set coordinates, color, font, kInk fore color, transparency and alignment. Then they push the control into drawing_ and return a reference. AtomWindow repeats nearly the same code for its text, shapes and arrow lines. I want one shared header that owns the storage type and the common line and text construction. Both windows then include it and hold drawing_ as that type.

In ChartWindow the two helpers are used only inside Rebuild. So I'm dropping the member declarations and using local lambdas that forward to the shared drawing helpers. I'm not keeping thin members for this. The behaviour has to stay identical. Period labels still override fore_color to kPeriodText. Other text keeps the default ink, and the points still go into points_ after the drawing, so they sit on top. A test should check that the line endpoints, text bounds, alignment and colors come out the same as before.